The engine context still holds the current comparison's base and destination areas, the household inputs and the calculator, so every screen, report and test reads pricing state through one shared object. Areas, households and results should belong to whoever is doing the pricing. The engine context should keep only the area database and the program-wide settings. The application context must follow that split. The reports it builds should read the live comparison, the program folder and the data date as they are at the time they are asked.

Today TAppContext builds its report context as a TProgramReportContext over *this. It sets engine->taxEqualization directly, and on opening settings it writes savedBase and savedDest on the engine. Now that TEngineContext is reduced to the database plus a TEngineSettings base, the areas and results live in the two-city cycle. TEngineReportContext can take a getter for the comparison, one for the program directory and one for the data date. So the dedicated program report context is no longer needed. I build a TEngineReportContext in a small local factory and pass it lambdas over app.twoCity, app.programDir and app.dataDate, plus app.Messages(). The lambdas read those fields each time they are called, not once at construction. That matters because the cycle does not exist until the database is loaded. BaseArea and the other lookups already fall back to empty values when the comparison pointer is null.

I could keep a shim class that forwards to the cycle. The getter-based constructor already covers this, so a second class would just be duplication. For the settings I call SetTaxEqualization and SetSavedHousing rather than poking fields, since those are the intended entry points. Both calls stay guarded by `if (engine)`.

The include of programreportcontext.h goes, and twocitycycle.h and the moved twocityexport.h come in. Whatever else used TProgramReportContext still needs a look. A test should cover two things. First, the report context returns empty areas before any comparison is loaded. Second, it reflects the cycle's base and destination once one is loaded.